Several source files each keep their own private helper that takes the file name from a path or finds its folder, each under a different name and with slightly different behaviour. The aim is one shared definition with pinned-down answers, so that messages and results placed beside their inputs agree across tools. The file-writing and result-file headers also belong with the platform code rather than under signal.

This file defines its own FileName in an anonymous namespace. It takes everything after the last '/' found with rfind. Other files repeat the same idea as BaseName, FileNameOf, a filesystem::path-based FileName, and FolderOf in the text writer. The std::filesystem version gives the same empty name as the string version on a trailing slash. I want one FileName and one ParentFolder next to JoinPath in the platform file-system code. Once that exists, the local copy here is redundant, and it would probably clash with the shared one anyway, since both live in namespace plexo. This file already includes platform/file_system.h, so I can simply drop the local copy.

text_file and result_files move under platform, so every include of their signal paths has to be updated. In the remaining callers I rename BaseName and FileNameOf to FileName. FolderOf in the writer and the logic in ExecutableDirectory both become ParentFolder. A parameterised test should pin the edge cases. Both functions must handle a bare name (parent "."), root ("/"), a trailing slash (empty name), "a//b" (parent "a/") and the empty string.